The Qt picture-saving test program is run on the offscreen platform. Each time the game raises its window or passes along size hints, it prints two warnings saying the plugin does not support raise() and propagateSizeHints(). This noise buries real messages in the output. Those two notices should go quiet, and every other Qt message should still appear as before.

This main builds a QApplication, drives a qt_game through the testing Player, and saves each form into a QDir folder. On the offscreen platform, the calls that raise a window or pass its size hints make Qt warn "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()". They say nothing about the saved pictures. I don't want to touch the game code, since on real platforms those calls matter. Turning off all warnings with QT_LOGGING_RULES or a category filter is too blunt and could hide real problems.

So I install a message handler first thing in main, before QApplication exists, so messages logged during startup are covered too. I keep the previous handler returned by qInstallMessageHandler. The new handler drops only QtWarningMsg messages whose text exactly equals one of the two strings and passes everything else to the previous handler. It matches the whole string, not a substring, so related warnings still get through. qInstallMessageHandler returns the default handler when none was set, so I expect the saved pointer to be non-null, but I should check that. A test should confirm the two notices are gone and that another warning still reaches stderr.